When the serial line stops taking bytes, for example because RTS/CTS flow control holds it, our serial transport hangs. write() never returns, flush() waits forever, and closing the port can block too. A stuck device then freezes the caller with no error. Both write and flush should give up within a bound tied to the data: twice the line time of the bytes, plus 3 s so a device can pause briefly. They should raise SerialPortError, and the port should then be failed just as a vanished port is. The header documentation should say so.

Today a write goes to the QSerialPort on the I/O thread. If bytes remain in Qt's buffer, the worker sets write_pending_ and waits for on_bytes_written to see bytesToWrite reach zero. Nothing limits that wait, so a held line leaves the caller blocked in submit. Flush is worse. drain() loops on waitForBytesWritten(-1) and then calls tcdrain or FlushFileBuffers on the port handle. Neither has a timeout, and flush() ignores any failure anyway. Under flow control, nothing ever moves, so both calls hang.

For write, I want a single-shot QTimer on the worker, set to PreciseTimer. It starts when a write leaves bytes pending, runs for a limit computed from the payload size and the baudrate stored at open, and calls stalled() when it fires. The limit is 3 s plus twice bytes × 10 bits / baud, rounded up to milliseconds. I clamp the baudrate with max(…, 1) so a zero cannot divide. The timer has to stop everywhere the pending state ends: in on_bytes_written, in close_port, and in the failure path.

Flush needs a different approach. By the time flush runs, write has already returned, so Qt's own queue is empty and anything left is in the system. The system drain calls cannot be cancelled, so I run tcdrain or FlushFileBuffers on a detached std::thread. That thread uses a dup'd or DuplicateHandle'd copy of the handle, and the caller waits on a condition variable until a deadline. If the deadline passes, the thread is left behind. It ends by itself once the line moves, is flushed, or hangs up. Because it owns its copy of the handle, the port can be closed in the meantime. The deadline comes from the same formula, applied to the bytes the system reports as queued. On Unix that count comes from TIOCOUTQ. Elsewhere, and on a pseudo-terminal, it falls back to 0, which leaves the 3 s floor. I rejected two alternatives. A plain waitForBytesWritten with a timeout never sees the system's buffer. Calling tcdrain on the calling thread cannot be bounded at all. If duplicating the handle fails, I keep the old behaviour: the failure is ignored and the drain counts as done. The shared state has to outlive a detached thread, so I hold it in a shared_ptr. I still need to check that <mutex> and <condition_variable> are reachable from this file's includes.

A stall should look like a vanished port, so I split the body of on_error into fail(message), which on_error and the stall path both call. Before failing, stalled() clears the output queue. Otherwise the system would wait for those queued bytes on the last close and hang the close as well. stalled() returns early if the port is already closed. drain() now returns a Result, and the Flush case passes it to finish. SerialIo::flush() throws SerialPortError when the outcome is Failed. Flush still returns quietly, as before, when the port is not open or has already failed.

Two docs need updating. The header text for write and flush should state the bound, and the transport's class comment should say that a flow-control stall fails like a vanished port.

Tests should use a pseudo-terminal whose master is never read, so the line fills and stops. One case holds the line from the first byte: a second writer on the slave fills it before open, then a 5-byte command at 115200 baud should fail near the 3 s floor. Another case writes more than a pty holds, 96 KB at 2 Mbaud, which checks the line-time term. Each case should assert that write raises SerialPortError within its bound plus a margin. If the write is still blocked past that point, the test should drain the master itself so it can finish and report failure instead of hanging. The tests should also check that the port then behaves as failed.